Recording a "read" or "register_edit" action in the chat action log can stall indefinitely. If another process holds the log's lock and never lets go, the hook that records waits with no end, and Claude Code stalls behind it. The recorder should wait a bounded time, then give up with one short line on standard error. A rewrite of the log should also be on disk before it replaces the old log, so a crash cannot leave a damaged log.

Today `record_action` takes an exclusive lock and rewrites the log whole through a temporary file beside it. The lock code it relies on blocks in `flock(LOCK_EX)` and retries on EINTR with no limit, so a stuck holder stalls every recorder. The `detail::Lock` class is coming out of the shared file, and a common lock helper is coming in, so I can give the recorder a bounded wait there. I will name a dedicated lock file beside the log and add a default wait of ten seconds. `record_action` gets a `wait` parameter that defaults to that value, so existing callers keep compiling. The hook settings carry `record_lock_wait` so tests can shorten it. A non-blocking attempt that fails at once would be wrong, because several hooks firing together contend for the lock briefly and legitimately. An unbounded wait is the hang I am fixing.

The temporary file has to be flushed to disk before it replaces the log. Whether the existing atomic write helper already syncs still needs a look. Stale temporary files older than ten minutes are still cleaned up. When the wait runs out, the log must stay untouched and only one line goes to standard error. A test should use `LockHolder` on the lock file, call the recorder with a short wait, and check three things: it returns in about that time, the log is unchanged, and one line appears on standard error. A second test, without a holder, should check that the action is appended.